The description of the chosen limit set tells the page its name, title, source and number of limits. It does not say whether checking the set means solving the DC ion flow, which can take a tenth of a second or more on a line with DC poles. The page needs to know this up front so it can plan for the slow check, for example by running it in its Web Worker.

Today `LimitsChoice::json()` returns `{"name":null}` when no set is chosen. Otherwise it returns the name, title, source and the count of `set_->limits`. Nothing in it marks a set whose limits cover an ion-flow quantity such as E-TOTAL or J. So the page cannot tell a cheap check from one that needs a flow solve. I will add an `ion_flow` boolean that is true when any limit's quantity satisfies `limits::from_ion_flow`. I use `std::any_of` over the limits and include `<algorithm>`. Reusing that predicate keeps the compliance code and this flag agreeing on which quantities count. A set keyed by its name would drift out of step. The `{"name":null}` case stays as it is, with no flag.

The header comment has to describe the new field and why it exists. The test should check two things. A shipped set with no ion-flow limit, "florida", probably gives `"ion_flow":false`. A read set that adds a DC `J` limit gives `"ion_flow":true`.